Two rules of character drawing are not pinned down by tests. The first covers a frozen frame, such as a pause or a wait, and a character that is not drawn. A transparent character on the screen should keep running its effect, as it does in play. A character off the screen that is acting should run its effect only in frames of play. Otherwise play moves on during a wait whose length a replay does not record, and the replay drifts. The second rule: when the sight mask cannot be made, the player should see the out-of-memory message and the game should close as a fatal error.

DrawChara takes the character, a drawing target that may be null, and a flag for whether the frame is frozen. It returns 0 when nothing is drawn. Some characters that are not drawn still have their effect stepped, but the present tests never set the frozen flag. So nothing pins down which undrawn characters move on in a frozen frame. The replay concern makes this important. A wait's length is not kept in a replay, so any play state that advances during the wait would make a replay diverge. Transparent characters on the screen are different: they are effectively visible, and they should keep their effect running as they do in play.

I want a table of four cases so the rule reads at a glance. A transparent character at x 100, which is on the 0..639 screen, in a frozen frame should step its effect. An acting character at x 3000 in a frozen frame should not. The same character in a frame of play should step. An idle character off the screen should not step even in play. Effect 2 steps its value by 2 a frame, so the expected value after one call is either 2 or 0. I set up the box through m_dX, m_dRight, m_dY and m_dBottom, set m_Data.m_bTrans and m_bActing, and start the effect with Start(2, 0, 0). Each expectation carries the case name so a failure says which row broke.

The second test is about the failure path of CreateSightSurface. With no display profile started, making the mask should fail. The wanted outcome has two parts: one message box with the text "メモリが不足しています！", and a close request of kind CLOSE_FATAL. Checking for a single box guards against the error being reported twice. I seed the kind with CLOSE_USER before calling TakeCloseRequest, so the test proves the kind was actually written. The box is captured by a fake message box so the test never blocks on a dialog. That means including the fake's header and the close-request header.

For edge cases, I reset close requests both before and after the sight-mask test, so a stray request from another test cannot leak in or out. I also call ReleaseSightSurface afterwards, because a half-made mask may still hold something, and releasing it should be harmless either way. The frozen test needs no display, because the target is null and nothing is drawn.

Other files probably gain similar tests: rule-2 activity, a bad animation set being logged, a wait frame restoring lost surfaces, and messages anchored over defeated characters. Those get checked on their own. Here, what needs pinning down is that the frozen flag separates the transparent on-screen case from acting off-screen characters, and that the sight-mask failure gives exactly one message and a fatal close.